Looking up the most specific absolute PBP that covers a request path is slower than it should be for deep paths and large lists. Each step down the path compares the whole prefix again and then reads the matched entry's item to get its permission and depth, so one step touches several cache lines. The table is also sized in advance from a count of every slash in every entry. The lookup must give the same decisions as today, including for has_entry_below. Each step should be cheap, and the build should reject entries whose depth or permission the lookup cannot represent.

Today every slot is keyed by a full absolute prefix. It holds a pointer into the item's path, the prefix length, the hash, the pbp_item_t pointer and has_below. In find_covering, each boundary of the request path is probed with prefix_hash, and a hit is confirmed by a memcmp over the whole prefix. A path of k components therefore compares roughly k prefixes of growing length. A hit also dereferences slot->path, and the caller then reads cover->permission and cover->accel->depth, which are more lines far from the slot. The table size comes from counting every '/' in every entry, so it is fixed once and usually too big.

My plan is to key each slot by its parent slot plus its last component. The walk already knows the parent slot from the previous step. So a hit only needs the hash, the total length and the parent to match, and then the last component compared. The hash comment changes to match: the parent now tells apart prefixes that share length and ending. Components of up to kInline bytes live inside the slot. Longer ones are marked with name_length 255 and compared through a pointer to the item's path, at the same offset. The slot also carries depth and permission as int8_t, so find_covering can return a small cover_t and never read the item. I align slot_t to 32 bytes so two fit in a line, which means make_slots over-allocates by one slot and rounds the pointer up. I considered keeping full-prefix keys and only caching the permission, but that still leaves the long memcmp on every step.

Since the exact number of directories is unknown up front, I start at room for the entries alone, at most half full, and grow by doubling. Growing moves slots, so parent indices go stale. grow records where each old slot landed and rewrites every parent from that map. insert must also re-find its own parent afterwards, and it does so with find_path on the first name - 1 bytes, which is the parent's full prefix. A parent of 0 means the root and stays 0.

Build now checks more. It rejects permissions outside PBP_NO_ACCESS through PBP_COMMIT_ACCESS, because they are kept in a byte with -1 meaning only a directory. It rejects lengths from 2^31 up, since length is a uint32_t and 0 marks an empty slot. It rejects depths above 127. A second entry on the same slot is still refused as foreign data. The root entry is kept as a cover_t. In the walk, an empty component "//" ends the search. Canonical entries never hold one, so no deeper entry can match, which agrees with what the old probe would have found. A trailing '/' just ends the loop. has_entry_below goes through find_path, which returns 0 when it meets an empty component.

Other code has to follow. decide_fast and grants_subtree switch to cover_t and compare cover.permission and cover.depth directly. scanned_path_t computes depth lazily, since roles without wildcards never need it. That lets decide_fast skip the count when there are no wildcards, using a large ceiling instead. The other grants_subtree call sites and any remaining users of scanned.depth still need a look.

Tests should compare find_covering against the sorted-list answer on lists big enough to force several grows. They should cover components of exactly kInline bytes and one byte longer, and prefixes with equal length and equal trailing 16 bytes under different parents. Build should return null for a depth of 128, an out-of-range permission and duplicate paths. Request paths with "//", with a trailing '/', and longer than longest_ should be checked. So should has_entry_below on the root, on intermediate directories and on leaves.